On a dark desktop theme the browser's address box and the program font colour keep fixed light-theme colours. The address text is designed as plain black and its box as plain white, and the program font colour is designed as black. The box therefore stays white while the rest of the desktop turns dark, and program text can become hard to read on the theme's button face. Any colour the user has never picked should follow the desktop theme, and one the user has picked should stay as chosen.

The first start should also have nothing to "Restore", because every swatch already holds its default.

Today the option declarations give the address text colour a design value of 0 and the address back colour 16777215, which are fixed black and white. The program font colour is designed as 0, and its "Restore" value is kSysButtonText. On a fresh store the address box therefore ignores the theme. The program font swatch also differs from its restore value, so swatchesAtDefaults() is false and RestoreB starts enabled even though the user has chosen nothing.

I'll make the unchosen defaults system colours. The address text becomes kSysWindowText, the address back kSysWindow, and the program font kSysButtonText for both the design and the restore value. A system colour is stored as a system colour, not as a snapshot of its RGB, so it keeps following the desktop. I could instead resolve the theme colours at load time and store the RGB, but that would freeze the first theme into the store. Setting the design and restore values equal also means a first start has nothing to restore.

For this to work, readSystemColors() must also provide kSysWindow and kSysWindowText. Something probably needs to re-read the colours when the theme or its dark variant changes and repaint the widgets drawn in them. I'm declaring followDesktopTheme() for that.

The load tests should pin down the following. An empty store yields kSysWindowText, kSysWindow and kSysButtonText, and swatchesAtDefaults() is true. A malformed stored value still falls back to kSysWindowText. In the dialog tests, Apply writes the system-colour forms, for example "-2147483630" for ProgramFontColor. RestoreB starts disabled and becomes enabled only after a swatch changes. A user-chosen colour survives a theme switch.